The benchmark's floor measurement, which writes the same texts with a bare QPdfWriter, only reports wall-clock time. The main PDF path already reports processor time, because on a busy machine the wall clock says little. The floor does not, so the final ratio between our PDF writer and the floor is wall-clock only and can be skewed by load. The floor line should also show the floor's processor time and a processor-time ratio next to the existing wall-clock ratio. That way the overhead comparison is meaningful even when the machine is noisy.

Right now the loop runs three rounds. For the PDF path it restarts `reloj`, samples `std::clock()`, and when the elapsed wall time beats `msPdf` it stores both the new minimum and `cpuPdf` from that same round. The floor path, `EscribirPiso`, only keeps `msPiso` through `std::min`, so no processor figure exists for it. The printed ratio `msPdf / msPiso` mixes wall-clock noise into the one number we care about.

I'll mirror the PDF pattern. I'll add a `cpuPiso` next to `cpuPdf`, sample `std::clock()` right before `EscribirPiso`, and replace the `std::min` with an explicit comparison. That way the processor time is recorded for the same round that gives the best wall time. Taking the minimum processor time on its own would be simpler, but it could pair figures from different rounds. Keeping the two tied together matches what the PDF side already does and keeps the two reported numbers consistent. The elapsed time is read twice inside the `if`, so the stored value can be a hair larger than the compared one. That doesn't matter for a millisecond printout.

The print line grows. It shows the floor's processor milliseconds, converted with `* 1000LL / CLOCKS_PER_SEC` like `msCpuPdf`, and a second ratio `cpuPdf / cpuPiso`. `clock()` has coarse granularity, so a fast floor run could report zero processor ticks. I guard that by printing 0.0 for the ratio when `cpuPiso` is not positive, instead of dividing by zero. There's nothing to unit test here. A manual run should confirm the floor line shows a nonzero processor figure, and that both ratios print in the format string's order without argument mismatches.